Recordings made with --record always come out at the screen's own size, or at half of it with --half. Users who need a video or GIF of some other size, such as a fixed resolution for a site or a player, cannot get one. They want to name the size with --video-size WxH. The drawing should be done at that scale, and the screen should sit centred on black where the shape differs.

Right now the GIF and WebM writers set their frame size from kScreenW and kScreenH, halved when plan.half is set. The WebM path reads rows straight off the 32-bit memory screen with ScreenRow, and the GIF path reads each pixel with ScreenPixel. Nothing in RecordPlan can carry a different size. I add width and height to the plan, with 0 meaning the screen's size, and both writers now get their size from one FrameSize helper. For rows they use a shared FramedRow, which puts the screen in the middle of a frame of any shape on black. Just letterboxing a full-size screen would leave the ink tiny or cropped. So in Record I call ScaleToFit with the requested size before StartMemoryScreen, and I load the pen through PenAtScale, the same way a scaled screen on a display is drawn.

With that done, the half path should probably read screen->w and screen->h rather than the constants. The usage text now offers --half or --video-size as alternatives, so the option parsing probably has to reject using both. Tests should check that the reported dimensions match the WxH asked for. They should check that the bars are black when the aspect ratios differ. They should also check that a recording with no size given still comes out at the screen's size.